When the program stops in the middle of working on a company's database files, only interrupted deletions are cleaned up on the next run. Other interrupted operations on company databases can leave the folder in a half-done state. A single recovery pass should handle all of them.

Right now `ListaSocietati::finishDeletes(folder)` handles only files with the `~sters` suffix. The test shows what it does with them. `Zelmar07.mdb~sters` ends up as `Zelmar07.mdb` with its content. `Zelmar08.mdb~sters` and the `~sters` marker files are gone afterward. A database of the same name created meanwhile is never replaced, and in that case the `~sters` file stays. The name says "deletes", but I want the same startup step to finish every kind of interrupted operation. So I am renaming it to `finishInterrupted` instead of adding a second function beside it. That way callers make one recovery call and cannot forget the other.

The `~sters` behavior must not change. The existing test keeps exactly the same expectations, including the rule about not overwriting an existing database, and only the called name changes. Every other caller of the old name probably needs updating too. Whatever new leftovers the function learns to handle should get their own cases in this test.